When a receive cannot read a message's header, its list row shows ERROR in the From column. If "add at once" is on for that column, double-clicking such a row quietly creates a filter rule matching "error". That rule has nothing to do with the message and may catch unrelated mail. For these rows a double click should open the add-filter dialog, so the user can write a real rule or cancel. Normal rows should still add at once. I also want a window-level test for a receive stopped with Esc, for ERROR rows, and for broad rules.

Right now `TMainForm::gridDblClick` decides `atOnce` only from the column: `fromAdd` for the From column, `toAdd` for To, and `subjectAdd` for Subject. If the flag is set, the rule is built straight from the cell text without asking. Otherwise it sets `currentColumn` and triggers `addFilterAction`, which opens the dialog. It never checks what the row is. When TOP fails for a message, the row still appears, with "ERROR" where the sender would be. With `fromAdd` on, a double click there turns that placeholder into a rule.

The row's own data already knows this: a `ListedMessage` carries `headerKnown`. So I am adding one more condition to `atOnce`. It still requires the column flag, and now it also requires that the listed message for the row is either missing or has `headerKnown` set. If that fails, the code takes the dialog path it already has. I am not blocking the double click or dropping the rule outright, because the user may still want to write a rule by hand, and the dialog is the place for that. Testing the cell for the literal text "ERROR" would be fragile, and a real sender could even be named that way. `headerKnown` is the real fact.

To make this work, `MailOperations::listedAt(int row)` has to become public. It stays a const lookup that returns null for a row it has no message for. A null result keeps today's behaviour, so rows the listing doesn't cover still add at once.

The test drives a real scripted POP3 server. In the first receive, all four messages are listed. In the second receive, TOP 1 fails and TOP 3 is delayed by four seconds, with Esc pressed during the delay. The test checks that only rows 1 and 2 remain, that row 1 reads ERROR, that nothing is marked, and the status text "Remained message: 2 (the receive stopped after 2 of 4 emails)". With `fromAdd` on, double-clicking the ERROR row must open `TAddFilterForm`; the test cancels it and expects zero `EmailFrom` rules. The test selects the row first, as the first click of a real double click does. Last, after a clean receive, double-clicking the user's own address in the To column with `toAdd` on should ask "This rule marks 4 of the 4 listed messages. Add it?". Answering no must leave every mark empty and "To be removed: 0". I still need to check that this question already comes up on the at-once path.